When the simulated scanner is reached over the network, the scanned frame never arrives. The client reads the image-ready status and then waits for ever, because a network link has no bit modes to switch the scanner into sending. The embedded printer's scanner server should deliver the frame on its own shortly after the ready answer has been read, so network scanning works end to end.

Right now SimScanner only streams the frame while synchronous_ is set. That flag comes from the client switching into synchronous bit mode, which a TCP connection cannot do. StatusAnswer calls PrepareFrame and moves to State::ready, but nothing moves it on to State::sending, so Read returns nothing more. I'll add a knob, frame_after_ready_ms, where -1 keeps the current wait for bit mode. I'll also record ready_since_ when the ready state is entered. In Read, once the state is ready, the answers queue is empty (so the '_' answer has been read) and the pause has passed, I switch to sending and set synchronous_ myself. That lets the existing streaming path handle the bytes. I'd rather reuse it than build a second send path.

Bit mode normally clears synchronous_ at the end, but here nothing will. So once frame_sent_ reaches frame_limit_, I set the state to finished, clear the flag, release the frame buffer and return 0 for that read. After that, ordinary status answers can be read again. StartScanner in EmbeddedPrinter sets the knob to 100 ms and now takes the address directly. Tests should check three things: the frame does not start before the pause or while the ready answer is unread, all frame bytes arrive, and after the frame is done the status answers resume.